The AppPath test only passes on POSIX systems, because it insists the returned directory starts with a slash. On Windows a valid path such as a drive-letter path fails it. The test should accept any platform's absolute directory and still reject a trailing separator of either kind.

Today the test in Runtime checks that AppPath returns a non-empty string whose first character is '/' and whose last character is not '/'. That is a Unix assumption. Since the project also has Windows code paths, probably including AppPath, this test can't pass on Windows. There a valid result looks like a drive-letter path, and a trailing backslash would slip past the current check unnoticed.

Rather than special-casing each platform with a prefix check, I'd ask the filesystem directly whether the path is an existing directory. I'd convert with u8path so a non-ASCII install location is read as UTF-8, and stream the path into the failure message so it shows up when the check fails. That means including <filesystem>. The trailing-separator check should reject both '/' and '\\'. The test then pins down three things: the result is non-empty, it names a real directory, and it has no trailing separator on any platform.